There is no way to tell the monitor about planned downtime for a host. When a server is taken down for maintenance, its checks fail and alarms go off just as they would for a real outage, and the operator has to put up with the noise or turn monitoring off and remember to turn it back on. The target editor should let the user enter maintenance windows for a target, stored with it, so that expected downtime is known in advance and can be muted.

The add/edit target window builds a monitoring panel with the slow threshold, the address family choice and the optional TLS warning row, plus the alarm panel. fillFromTarget copies the target's fields into those controls, and readCommonFields copies them back. The target model now carries a maintenance field, and the main window already calls isMuted before choosing an alarm mode and shows the state in the host cell, so the missing piece here is a way to edit the windows.

I plan to put a self-contained MaintenancePanel inside the monitoring panel, right under the TLS row, rather than adding raw date and time controls to this already long layout. The group context menu will probably reuse the same widget for group maintenance, so it is worth keeping it separate. The panel is a child of monitorPanel and is added to the monitor sizer with wxEXPAND and the same 2*gap margins as the rows above it. fillFromTarget passes it target_.maintenance and also the hostname, converted with Translations::fromUtf8Lossy, most likely for labels or prompts. readCommonFields writes maintenancePanel_->windows() back before the group and the alarm panel are stored.

The header needs a forward declaration, the member pointer, and a maintenancePanel() accessor for tests, matching alarmPanel(). A test should open the editor on a target that already has windows, check that they load, change them, confirm, and check that the stored target holds the new list. It should also cover a new target with no windows, which should round-trip as an empty list.